The end-to-end tests for the "Telefonní čísla" and "Konfigurace" pages each build the same harness of their own. It records message boxes, starts the simulated phone on a pseudo-terminal, opens the main window and picks COM1, runs the event loop until the exchange ends, and measures stalls with a 1 ms heartbeat. The copies have already drifted apart in small ways, and a third page would mean a third copy. The wanted outcome is one harness that both page tests share, so each test file keeps only what is specific to its page and the tests behave as before.

Today the numbers test fixture derives straight from the gtest base. Its constructor installs a message hook that records every box as title, a bar, then text, into `shown`. Its destructor resets the form, clears the hook and unsets KVA271_COM1. `startPhone` starts `PhoneSim` and points KVA271_COM1 at the device. `openWindow` builds `TForm1` over a temp `setting.ini`, calls `FormCreate` with a factory for the page, and optionally triggers COM11 and asserts the port is open. `waitIdle` spins a `QEventLoop` until `busyChanged(false)` or a timeout. `read` clicks Button1 and times the wait. `receivedAt` finds the first rx record in the phone transcript that contains a command. There is also a `Heartbeat` struct that tracks the longest gap between ticks of a precise 1 ms timer. The configuration test has almost exactly the same code.

The copies are not identical. The config destructor unsets KVA271_COM1 through COM6, while the numbers one unsets only COM1. The config `waitIdle` defaults to 4000 ms, while the numbers one has no default. Differences like these are accidental, and I would rather settle them once in a shared `PageExchange` fixture in `PageExchangeFixture.h`. That fixture should probably clear all six variables, since clearing extra ones costs nothing. Both tests then derive from it. The sibling window tests are moving to a shared `RecordedDialogs` base in the same way, so this follows a pattern already in use rather than adding something new.

The one part that truly differs per page is which slot of the `FormCreate` triple gets the page factory, and the type of `page`. So the shared fixture takes the whole triple plus `choosePort` in `openForm`, and each test keeps its typed `page` pointer and a one-line `openWindow` that passes its own lambda. `openForm` has to return void so that `ASSERT_TRUE` on the open port still works inside it. Clicking and waiting is generic over the button, so a `clickAndWait(button, ms)` helper can hold the timing and the `EXPECT_TRUE` on idle. Each `read` then becomes one call with 4000 ms, which keeps the current bound. `expectIdle` checks page-specific buttons, so it stays in each test.

I considered templating the fixture on the page type so that `page` could live in the base. That would complicate things for little gain, because each page needs its own factory slot anyway. Leaving `page` in the subclass keeps the base free of page headers.

Once this is done, the numbers test no longer needs the MessageBoxes, PhoneSim, TempDir, alarm1, QEventLoop, QTimer, gtest and memory includes directly. The shared header probably brings in PhoneSim, TempDir, the main window and gtest. `QElapsedTimer` is still included here, presumably because test bodies time things themselves. The test bodies probably still use `Heartbeat`, `receivedAt`, `startPhone`, `dir`, `phone`, `device`, `form` and `shown`, so all of these must be exposed by the base with the same names and behaviour. That still needs a check against every test body in both files.

The existing test cases are what pin this down, and they should pass unchanged. The captured messages must keep the title-bar-text form so strings like the Closed and BadFormat constants still match. The read command sequence must still start with the AT probe followed by the CPBR reads. Heartbeat measurements must still come from an event loop run without QTest's sleeps.